The Hough pass over a line scan trusts its settings too far. A damaged scan file or settings file can hold a peak level or peak height far outside 0..100 %, a difference threshold so large or undefined that converting it to an integer overflows, or a slowest speed that makes the minimum angle negative or undefined. Any of these can overflow or produce nonsense instead of a clean result. Out-of-range percentages should take the nearest end. An overlarge or undefined threshold should find no lines. An undefined minimum angle should exclude nothing.

Today HoughThetaMin returns atan(sampleInterval * houghmin) as it is, so a negative or NaN product gives a negative or NaN angle. HoughAccumulate truncates mean + houghdifthreshold * sd and casts it straight to int32_t, which is undefined when the value is huge or NaN. FindHoughPeaks works out level from houghthreshold * 0.01 and tolerance from houghtol * 255 / 100. With houghtol near INT32_MAX, that multiply overflows in int, and level can fall far outside a grey scale.

I want to fix each value where it is used, not only where the file is read. The settings path and the file path both feed HoughParams, so guarding at the point of use covers both. HoughThetaMin keeps t only when t > 0.0, which sends both negatives and NaN to 0. For the threshold I check NaN first and map it to INT32_MAX, because no count can reach that, so nothing gets voted. Otherwise I clamp the double to the int32 range before casting, so -1e300 becomes INT32_MIN. houghthreshold and houghtol are clamped to 0..100 before the arithmetic, which keeps level within 0..255 and stops the tolerance multiply from overflowing. INT32_MAX needs <cstdint>.

The test helper houghOn should take an optional adjuster for HoughParams and report the threshold. A test should check that huge and negative percentages give the same segments as 100 and 0. It should check that 1e300 and NaN for houghdifthreshold give INT32_MAX and no segments, that -1e300 gives INT32_MIN, and that HoughThetaMin with NaN gives 0. The document reader's noofpoints clamp and the fuzzer running the Hough pass go along with this.